When the program can't open a HID node for lack of permission, the error only hints vaguely at a udev rule with TAG+="uaccess". It should tell users how to get one: install the package's rule or write one with "quivractl udev-rule" into /etc/udev/rules.d/, then replug the device.

Today openFailureMessage builds "Cannot open <path> (<reason>)". For EACCES or EPERM it appends a short note about a udev rule with TAG+="uaccess". That note names no rule file, no place to put it and no next step. I want to replace it with steps a user can act on: install the packaged udev rule or generate one with "quivractl udev-rule", put it in /etc/udev/rules.d/, and plug the device in again. Every other errno, ENOENT for example, keeps the bare message.

The unit test currently pins the whole EACCES string. The new wording is likely to keep changing, so I'd rather check what matters. For both EACCES and EPERM the test should check the "Cannot open /dev/hidraw3 (" prefix, "udev rule" and the quoted "quivractl udev-rule". ENOENT still gets an exact match. The controller test that hard-codes the old text should compare against openFailureMessage itself instead.